When a database file is backed up to a new name or restored over a schedule, the temporary copy can be readable by other users while it is still being written, before it is complete. It should be readable only by the user making it until it is whole. Once finished, the copy should get its proper mode: a restore over an existing schedule keeps that schedule's mode, and a new file gets the usual mode. Otherwise a half-written schedule is exposed, and the final file may end up with unexpected permissions.

CopyDatabaseFile writes the data to a temporary first. In a restore over a schedule, the temporary is written in place. Over a missing file, or in a copy to a name, it is renamed into place. I expect the temporary is now created with the default mode that the umask allows, or takes the source's mode at creation. Either way, it is group- or world-readable from the first byte. The fix is to create the temporary owner-only (0600) and apply the final mode only after the data is fully written. For a restore over an existing schedule, the final mode is the mode that schedule already had. Otherwise it is the ordinary mode for a new file.

I would rather not change the umask around the copy. The umask is process-wide, so that would affect other threads. Creating the file with the default mode and tightening it with chmod afterwards also falls short, because the file is readable before the chmod. Opening with 0600 and setting the final mode just before the copy is considered complete closes that window. The final-mode rule has to cover both the in-place path and the rename path. For a missing target, I need to check whether the code takes the new mode from the source or from the umask. In this test both give 0644 (source chmod 0644, umask 022), so the test does not tell them apart.

The test should observe the temporary through the TemporaryWritten seam and expect exactly one sighting, at 0600. It covers three cases: a restore over a schedule whose mode is 0664 and must end at 0664, a restore over a missing file ending at 0644, and a backup to a name ending at 0644. In every case the jobs must match the source. The test sets the umask so the results are deterministic, restores it afterwards, and checks that the folder has no leftovers.